The sun and moon altitude diagram on the daily calendar form measures its horizontal axis with angle constants. It treats "degrees per turn" as the number of diagram units in a day and "degrees per hour" as units per hour. The numbers happen to agree, but the code reads as if the x-axis were an angle, which makes it hard to follow and easy to break. The axis should be expressed in its own time units, and the colours should use the named project colours instead of raw RGB triples. The drawn output must not change.

Today `SunMoonAltitudes` walks `h` from 0 up to and including `astro::kDegreesPerTurn` in steps of `kDiagramStep`. It computes the offset from noon as `(h - 180) / 180.0` and the sampling instant as `day0 + h / astro::kDegreesPerTurn`. `DrawSunMoonPaths` places grid lines and sample points at `a * w / astro::kDegreesPerTurn` and labels each grid line with `a / astro::kDegreesPerHour`. The comment on `kDiagramStep` already says the unit is 4 minutes, and 360 four-minute units make a day. The code is correct only because a turn has 360 degrees and the diagram happens to split the day into 360 parts. Nothing in the names says so, and the bare 180 in the noon offset is a third copy of the same fact.

I want a diagram-local constant for the units in a day, set to 360.0, and a units-per-hour constant derived from it by dividing by `astro::kHoursPerDay`. Every use on this axis should go through them: the loop bound, the noon offset (half the day over half the day), the day fraction, the grid x positions, the hour labels, and the path x positions. I prefer deriving units per hour over hard-coding 15, because that keeps a single source of truth. Another option is to keep the angle constants and add a comment, but that leaves the conflation in place for the next reader.

For edge cases, the loop still runs inclusive to the end of the day, so the last sample at the full day stays. The loop variable is an int compared against a double, which behaves the same for these whole values. The noon offset must still be -1 at h = 0, 0 at the midpoint, and +1 at the end. The hour labels truncate through `static_cast<int>`. With 15 units per hour, grid positions 30 to 330 step by 30 and should still read 2 through 22. This holds only if `kHoursPerDay` is 24, which it probably is, since other code samples hours with it. I should confirm that division by it gives exactly 15.0 and not a value just under it that truncates a label down.

The colour literals in this file, yellow for the sun path and black for the frame, become `platform::kYellow` and `platform::kBlack`. Other files already switch to those named colours in the same sweep. I should check that those constants really equal the RGB values they replace. The moon and grid colours have no named equivalent, so they stay as `Rgb` calls.

A test should pin down the sample list: its length, the first and last `h` values, and that the sun and moon altitudes at a fixed `day0` and site match the current output. For the drawing, the grid x positions and the label strings for a known width should be checked, and ideally a rendered image of the diagram should compare pixel for pixel with today's.